In the product form, text, selection and many-to-one field editors sometimes come out squeezed or too short. They are sized before the application style sheet's padding is taken into account. Fields should keep their full styled height from the moment they appear, and a tall form should scroll rather than compress them.

Each editor constructor builds its child widgets, calls retranslate(), and for SelectionFieldEditor also applyWindowSize(). The widget is not polished until Qt gets to it later. So any size hint computed right after construction ignores the application style sheet, whose padding makes fields taller. A layout that asks early therefore gets the smaller unstyled height, and the editors look cramped until something forces a new layout pass.

The simplest fix is to call ensurePolished() as the last step in each of the three constructors. After everything else is set up, this forces the style sheet to apply, so the first sizeHint already reflects the final padding. I'd rather do it there than have each caller or the form polish editors from outside, because the editors own their look. Putting it last means polishing happens after retranslate() and applyWindowSize() have run.

On its own this isn't enough. The form's content layout also needs to stop squeezing editors below their minimum, and it should scroll instead; that belongs in the form. A test should build each editor type under a style sheet with padding and check that its sizeHint height right after construction matches the height after a later polish.